With the GTK backend, a program that is busy or waiting for a set time cannot be stopped from its window. Pressing Escape there should ask for the same halt as Ctrl+C. Keys typed meanwhile should be held and delivered in order, or dropped when the halt is asked for.

The Module class forwards each GtkModule virtual to a free function in gtk_module. Today it covers iterate(may_block) and wake, but nothing lets the language wait a bounded time in the loop or watch a window for Escape. The interface now gains iterate_within, watch_halt_key and look_for_halt_key. The real implementations live in gtk_module: a pass with its own timeout source in main-loop.cpp, and probably the hold-and-halt logic in halt-key.cpp behind hook_event. Module is final and must override every pure virtual or it stops compiling, so this class only needs one-line forwards, the same as the existing ones. The test double gets empty overrides.

I keep the forwarding thin so that the behaviour stays in the module functions, where the event hook can reach it. A test should pin down three things. Escape's press in the watched window calls CoreCalls::halt_key and drops the held keys. Ending the watch with 0 delivers the held keys in order. iterate_within returns after about its timeout when no source comes first.